Unpacking a mail with a very large text part (base64, quoted-printable or uuencoded) decodes the whole content in one go, so a second full copy of a huge text sits in memory. The content should be decodable a piece at a time, straight from the mail as it came, so big texts stay affordable.

Today base64Bytes runs its own loop over the whole text, keeping the bit accumulator in locals and stopping at the first "=". uuDecode splits the entire text into a vector of lines, finds the "begin <octal mode> <name>" line, then decodes to "end". Both need the complete input and return one whole string, which rules out feeding slices of a leaf's content. I want the same decoding with its state carried between calls. For base64 that means a small decoder class holding v_, bits_ and an ended_ flag. feed() appends whole bytes to out and stops at "=". base64Bytes then becomes a thin wrapper, so the decoding logic lives in one place rather than two copies that could drift apart.

For uuencode, the state is just where the data starts and whether "end" has come. So I split it into uuDataStart, which returns the end of the text when no begin line is found, and uuDecodeLines over whole lines, which returns false at "end". The caller must slice on line boundaries. Tests should check that feeding base64 in odd splits matches decoding it whole, and that nothing after "=" is decoded. They should also check uuencoded data split across calls, a folded begin line, and text with no begin line.